A folder whose name is in another encoding, such as a Shift-JIS name left by a Windows zip, cannot be reliably used as source or destination. Its bytes are lost or garbled between the command line, the settings file, the browse dialog, a drop onto the fields, typing the shown escapes, and opening the destination afterwards. Every one of these ways should reach the real folder, and the fields should show it the same escaped way. Two related annoyances should also go. The window cannot be closed during a run. The run summary wraps mid-word and gives no word while a stopped run finishes its files.

Today the main window treats folders as QStrings from start to end. The fields hold text, Folders() returns text, and SetFolders takes text. DroppedFolder goes through QFileInfo, and FirstDroppedPath uses toLocalFile. BrowseForFolder hands back a cleaned QString, and MenuOpenDestinationClick builds a URL with QUrl::fromLocalFile. Each of these steps decodes the name into Unicode. A name whose bytes are not valid in the local encoding loses them there, so the folder the user picked is not the one the program later opens. ScanSourceFolder already goes through ToFsPath, and the failure report already shows foreign bytes as escapes. So the fix is to carry a std::filesystem::path everywhere and turn it into text only for display, with DisplayText.

I will change SetFolders and Folders() to work on paths, and make BrowseForFolder return an optional path. BrowseForFolder should read selectedUrls, because a desktop's own dialog keeps the bytes in the URL, and LocalPathOfUrl gets them back out. A drop also goes through LocalPathOfUrl. The local-file check moves into that helper: a drag counts as a folder whenever the first URL yields a non-empty path. DroppedFolder now cleans the path and asks StatusOf whether it is a directory. If not, it takes the parent. A path that does not exist fails the status check and also falls back to its parent, much as QFileInfo::absolutePath did before. Opening the destination checks the directory through StatusOf and opens UrlOfLocalPath. The report folder and the browse dialog's start folder go through QtReachableFolder, so Qt gets something it can actually open.

One subtlety is text the user types. ExpandTypedFolders now writes the field back as DisplayText(ToFsPath(...)). A name typed as raw escapes such as \x8e\xca then shows the same way the program itself would show it. It is probably parsed identically whether typed or pasted from the field. I need to keep the isAbsolutePath check working on the normalised text.

The close behaviour is a separate change. closeEvent now asks whether to stop and close when a run is going, and says nothing if closing was already asked. If the user says yes, it sets closeAfterRun_ and aborts through the progress form when that form is visible. If the form is not visible the run is already stopping, so only the status text changes. The timer at the end of ConversionFinished closes the window once the files under way are written, so no output is cut short. The question is modal, and the run may finish while it is open. That is why converting_ is tested again after it, instead of ignoring the event on the strength of the first check.

The stopping status needs a stopping_ flag. The abort handler sets it. StartConversion and ConversionFinished clear it. It is refreshed on each FileFinished, so the line counts down the files still under way, using StoppingPhrases with closeAfterRun_ to pick the ending. The summary becomes a PhraseLabel that breaks only between phrases, which replaces the plain QLabel with word wrap. KeepTextsUncut must read Sentence() instead of text(), and the layout test has to treat height-for-width labels the way it treats wrapping ones.

Tests should pin a Shift-JIS source and a missing destination, reached five ways: command line, typed escapes, the shown form, the settings file, and a drop. Each run should convert a file into the right byte-named destination. The test is skipped on Windows, where names are UTF-16. I also want tests that the summary never breaks inside a word and that the caption and gauge agree on one count of finished files.